When the seed build computes entree totals from the Entree seed file, a recipe whose per-serving totals run past what a field can store is not stopped. The value is probably clamped or left out quietly, so the database that ships holds wrong figures. The build should refuse such a recipe the same way it already refuses a recipe that uses itself. It should name the entree, the field, and that field's range, and it should leave no ingredient.mdb behind. That way whoever maintains the seed data can see which row to fix.

The seed hook test today covers one refusal: two entrees that use each other. For that case the build returns an empty result, the error contains "uses itself", and no ingredient.mdb is written. The shared totals code in sumEntree now records more than a bare cut flag. leaveOut keeps the first line it dropped and the fields it pushed beyond range, and the calorie rounding marks only the bit of the calorie sum whose value clamp16 changes (kCaloriesBit shifted by that sum's place). cutRefusal turns that into a message of the form "One serving of the entree "X" would come to more than its "Field" holds (range)." The editors already use it, and the seed build should use it too, so a recipe that overflows stops the build.

I want the seed test to pin this down without copying the whole scaffolding. I'll make the existing test a table of cases with SCOPED_TRACE and rename it to cover both refusals. Each case gets a fresh SeedFolder and pantry, and the Entree file is the header plus that case's rows. Every case checks the same three things: the build returns empty, the error contains the expected text, and no database file exists. The self-use case keeps its two rows and its "uses itself" fragment.

For the new case I need a number that is clearly too large for a 16-bit field. A row using 100 cups of flour, item 1, in a one-serving entree comes to 400 servings of flour's 114 calories each. That is 45600, which is over 32767. I'll match the full sentence, quotes and range included ("from -32768 to 32767"), so the wording and the field name are fixed by the test and not just the fact of failure.

Open points to check are how the seed build reacts to cutRefusal's text, whether a cut that comes only from a non-Single share also stops the build, and that the cleanup actually removes any partly written file. I keep the calorie case because its arithmetic is easy to follow. The Single nutrient ranges are already tested in the editor tests.